A pathological regex such as (.*)*b makes searching a file of many short lines extremely slow. Every line uses up the full per-start-position backtrack allowance before the match gives up, so each short line costs about a tenth of a second, and a few thousand lines take minutes. I want such patterns to fail fast on short lines while ordinary and moderately complex patterns (back-references, several greedy groups) keep matching correctly. Very long lines, up to a megabyte, should still get the same generous allowance they get today, so that legitimate matches there are not cut off.

Right now MatchImpl sets Oniguruma's per-match retry limit to a fixed kRetryLimitInMatch of 5 million for every call, whatever the length of the line. An exponential pattern exhausts any allowance it is given. So the cost per line is roughly constant and large, and the total time grows with the number of lines. The fixed number was chosen with megabyte-long lines in mind, where ordinary patterns need room. Short lines never need anything close to it.

My plan is to make the limit proportional to the line's length and clamp it. The line length is textEnd - lineStart, which MatchImpl already has. I multiply it by a per-byte factor of 16, since involved patterns like ".+\1" or "(.*),(.*),(.*)\d" backtrack up to about 13 times the line length. I clamp the result between a floor of 2,000 and the existing 5 million cap. The floor covers tiny lines where a handful of backtracks per position times a small length would otherwise be too tight. The cap keeps the behaviour on huge lines the same as now. Lowering the constant alone would break long lines, and leaning only on the per-search limit would still let each start position burn its full allowance. So a length-scaled limit is the better fit.

The computation goes in a small helper that takes a std::ptrdiff_t, so I include <cstddef>. textEnd is never before lineStart, so the cast to unsigned long is fine. On a 32-bit unsigned long the multiply cannot overflow meaningfully for realistic line lengths. The search limit and the stack limit stay as they are. Tests should check three things. An exponential pattern on many short lines should finish quickly with a no-match or retry-limit result. The back-reference and multi-group patterns should still match on long lines. The clamp values should hold at zero length, at mid-range, and past the cap.